A service started on demand can end while a client is connecting to it. Today, once nothing has been open for the idle time, the server calls the idle handler but goes on accepting. A client that connects at that moment can be accepted and then lost when the service exits. Ending on idle must never drop a connection: each one is either served or left waiting for the next start. Separately, the identity recorded for a connecting process cannot tell it apart from a later process that reuses its pid. A reused pid must not count as the same client.

Right now WatchIdle, once mLastBusy is older than mIdleTime, calls mOnIdle directly. While it does so, async_accept is still pending on mAcceptor. A connection that the kernel has queued, or that asio has just completed, gets accepted or stays pending while the service shuts itself down. The client sees its connection close with no reply. The cause is that the decision to end and the act of accepting are not ordered. Nothing guarantees that the last accept has returned before onIdle runs.

I want the idle end to become a short sequence on the server's thread. BeginIdleEnd sets mEndingOnIdle and cancels the pending accept. The accept handler then sees either a real socket or operation_aborted. With a socket, ResumeAfterIdle serves it, starts accepting again and re-arms WatchIdle. With an error, FinishIdleEnd makes one last non-blocking accept. If that finds a connection, the server serves on. Otherwise it closes the acceptor and only then calls mOnIdle. Closing the acceptor first and skipping the handoff would be simpler, but a connection that asio has already accepted would be dropped. The socket belongs to the service manager, so anything arriving after our close waits there for the next start. To know whether an accept is outstanding, I track mAcceptPending. Accept() must refuse to start a second accept or one on a closed acceptor. ResumeAfterIdle calls it, and so might other paths.

Edge cases. If the last accept failed and we are sitting on mAcceptRetry, no accept is pending. In that case I cancel the retry and finish at once. Stop also closes the acceptor, so the handler must still return early when the acceptor is closed, before it looks at mEndingOnIdle. The non-blocking flag has to be switched back off when we resume, or later async accepts may behave differently. The comment on SetIdleHandler should state the new contract: no connection is open when onIdle runs.

For the pid problem, Peer gets mStartTime. ReadProgramIdentity reads it from /proc/<pid>/stat along with the program's device and inode, and it fails when the start time cannot be read. IsClient in the helper service then compares the start time too. The same value can go to the polkit check as the process's start time. Testing the race needs a deterministic point, so I add a tests-only hook that runs when the server has found itself idle, just before it stops accepting. A test can connect inside the hook and expect a reply, with onIdle not yet called. A second test should connect after onIdle and find the connection still waiting in the socket.